The showdown counter accepts bad input without complaint today. A missing or non-numeric n makes it exit with status 0 and print nothing. A negative or oversized n is read into an int. A short status line just stops counting early and still prints an answer. Malformed input should instead be refused clearly: one line on standard error, exit status 2, nothing on standard output. The header comment should also state the accepted input and the output exactly. That way callers can tell a real answer from a silent failure, in the same way as the sibling tools now behave.

Right now `main` reads n with `%d` into an int and returns 0 if that fails. It then reads n + 1 characters. The first is assumed to be the line break. On EOF it simply breaks out of the loop, and it counts 'A', 'F' and 'I' while ignoring everything else. So a truncated status line yields a plausible-looking answer. An n of 4294967297 is not reliably caught by `%d`. A negative n just skips the loop and prints the count of zero 'A's.

I'll add a `refuse` helper that writes a prefixed message to stderr and exits with 2, matching the other tools. I'll read n as long long with `%lld`, so values past 32 bits are seen rather than wrapped, then reject anything outside 0..2147483647. The range message includes the value, so I'll print it directly rather than through `refuse`. I keep the 64-bit counters, because n + 1 characters can exceed int when n is INT_MAX. Running out of characters before n + 1 reads becomes a refusal. The first character must be white space, since that is the separator between n and the statuses. Other characters inside the statuses stay skipped, as today, and I'll say so in a comment and in the header. The 0/1/count-of-'A' rule is untouched.

Tests should cover the following. Empty input and non-numeric input refuse with status 2. n = -1 and n = 4294967297 refuse. Input like "3A.." with no separator refuses. Fewer than n statuses refuses, with nothing on stdout. Stray characters are ignored. The three output cases still print without a newline.